The StrokedLabel test that checks a label redraws what changed sets up its labels in two steps. The shared setup helper always sizes the label to 120 by 60, and each call site that wants another size then resizes it again on the next line. This happens in three places. The repetition is noise, and it leaves room for a later edit to forget the second step and quietly test the wrong size. The setup should take the wanted size itself, so that each label is fully described in one call. What the test checks should not change.

Today the `configure` lambda in aStrokedLabelRedrawsWhatChanged sets the font pixel size, text, alignment and a red 1.5 outline, then hard-codes `label.resize(120, 60)`. The `kept` label uses that default directly. Inside the loop over `Change` entries, each of which carries its own `size`, both `kept` and `fresh` are configured and then resized to `change.size`. Later, in the recolouring part, `fresh` is configured and then resized to `kept.size()`. So the helper resizes once, and each caller immediately overrides it.

I will make size a parameter of `configure`, pass `{120, 60}` for the initial `kept`, and pass `change.size` or `kept.size()` at the other three sites. The separate resize calls after those three calls go away. I prefer this to adding a default argument. Lambdas can have default arguments just as a function can, but making every caller state its size is the point. Nothing is hidden anymore, and a new call site cannot silently fall back to 120 by 60.

Behaviour has to stay identical. Before, a label was resized twice, first to 120 by 60 and then to the target. Now it is resized once, straight to the target. The final geometry is the same. The test compares pixels, not resize events, so `kept` versus `fresh` at ratios 1.0 and 2.0 should still match. The `now != before` check and the ink-position checks are also unaffected. One thing to watch: `kept.size()` is read at the recolour call site before `fresh` is configured, which is fine because it refers to the other label.

Other test files are being tidied in the same spirit, with shared helpers taking their parameters up front and duplicated setup folded away. Nothing outside this test function depends on `configure`, so no other code needs to change. The test itself stays the spec. A label reconfigured with new text, size, alignment or size must draw exactly what a freshly built label with those settings draws at each scale.